Writing a component whose reference hierarchy is very deep, such as a chain thousands of levels long, currently fails. Both the object store and the JSON store refuse it with "has a reference hierarchy too deep for the object store." Users who build long chains of placed components cannot save them. Such hierarchies should write and read back intact, with the same name and the full set of dependencies, whatever their depth. Cycles must still be refused.

Today `write_dependencies_first` already writes components bottom-up, so the nested writes stay shallow. It also computes each component's height over its references and refuses whenever `2 * height + 8` exceeds `VtzStream::max_read_depth`. `add_dependencies_first` does the same with `height + 4` against `Store::max_read_depth`. The limit only exists because reading recurses: each reference pulls in its component's record, so reading the top of a chain nests once per level. The writer therefore refuses rather than produce a file the reader cannot read.

I'd rather keep the reader's depth guard and make reading shallow. The writer's bottom-up order guarantees that every component's record comes after the records of the components it places. Once `read_depth` passes some threshold, the component reader can read, in file order, all unread component records located before its own position. Each of those finds its dependencies already built, so nesting stays bounded. A `read_ahead_below` cursor on the stream keeps this linear. For JSON there is no file order, so I'd walk the referenced keys with an explicit stack and rebuild bottom-up. With that in place, both height checks go away, and cycle refusal stays in `hierarchy_post_order`.

The deep-chain test should now write a 5000-level chain and check there is no error. It should then read it back from the returned location and check that the top is named "c4999" and has 5000 dependencies. The shallow round trip stays in the test as well.